Making a private copy of a Palm data file currently reads whatever path it is given, however large and whatever kind of file it is. The copy should fail with a clear reason when the source is not a regular file or is larger than the data-file size limit the reader enforces.

Today PrivateCopies::copy opens the source with a QFile and calls readAll. Nothing checks what the path points at or how big it is before the whole thing lands in memory. Afterwards the stamp and size are compared against `expected` to catch a file that changed during the copy. The palmfile reader already has a byte-reading routine, readFileBytes, that probably applies its regular-file and size rules (kMaxDataFileSize). I'd rather route the copy through it than duplicate those checks with QFileInfo, so the private copy and the parser agree on what counts as readable. Its error text already carries the path, now that errorText keeps the full path instead of just the filename, so the message becomes "cannot read" plus that text.

The path goes through QFile::encodeName, and the error comes back through decodeName, so non-ASCII paths survive. The header comment has to list the new failure cases. The stamp comparison after reading stays as it is. Tests should check three things. A directory or other non-regular source fails. A file one byte over the limit fails while one at the limit copies. A file altered during the copy still reports "changed while it was copied".